Moving the text position of the terminal window to extreme coordinates, such as INT_MAX, and then printing makes the position arithmetic overflow, which is undefined behaviour. The same can happen when text keeps being printed past the right edge. Positions this far off the grid should draw nothing and should not crash. The terminal should handle any coordinates it is given, matching what the SDL window now does.

Today `columnFor` only floors x at zero and then multiplies it by `kColumns` before dividing by `SdlWindow::kWidth`, so a huge x overflows int in that multiply. `printText` adds the text length to `column_` with no bound, so repeated prints at a far column can also wrap. `rowFor` only divides, so it cannot overflow, but I will clamp it the same way to keep the two consistent. I add a local `kFarAway` of 1 << 20, the same value the SDL window uses for its clamp. I clamp x and y to [0, kFarAway] before scaling, and I cap `column_` at kFarAway using a size_t `min`, so the sum is never formed in int. The value is far beyond `kGridWidth` and `kRows`, so clamped positions still fail the existing bounds checks and nothing gets drawn. I keep the bound as a small constant and do not widen the type to int64, because no visible position needs more range.

The test should move to (INT_MAX, INT_MIN), print, and check that row 99 stays empty. It should run under UBSan so any overflow is caught.